The command server drops any message whose header length is not exactly the number of bytes received. Some clients post their whole fixed-size buffer, so a well-formed message arrives followed by padding and is thrown away as malformed. Those messages should be accepted and the padding ignored. Messages that really do not add up should still be rejected: a header claiming more than arrived, or one that stops before its end element. A command element that is not exactly four bytes should also be refused, since it would be read as some other command.

Today `framingIsSound` compares `readBE16(buffer)` directly against `length`. Any difference is logged as "header length differs from the bytes received" and the message is dropped. The element walk then runs up to `length`. That is strict enough to stop the TLV helpers reading past the received bytes, but it also turns away a client that sends a correct message inside a larger padded datagram. The padding is not part of the message, so rejecting it for that is wrong.

I want the walk bounded by the declared length, not the received length. A header that claims more than `length`, or less than `TLV_HDR_LEN`, is still a fault. Elements must still tile the declared span exactly, using the same head-overrun and value-overrun checks as now, only measured against `declared`. I can't just allow `declared <= length` and stop there. A header that stops partway through the real message would make the tail look like padding and silently cut off elements. So I track the last element walked. When there are surplus bytes, that last element must be the end element, or the message gets the same "header length differs" fault. When `declared == length`, nothing changes from today: no end-element requirement is added for exact-length messages. When no element was walked at all and bytes remain, `last` stays -1 and that is a fault too.

Once framing passes, `receiveMsg` should trim `received` down to the declared length so the parsing that follows never sees the padding. It should log at info level how many bytes it is ignoring; that is expected client behaviour, not an error. The other option is to pass a second length around and keep the full count. That would leave two numbers that disagree, and later code could pick the wrong one. The reply side elsewhere seems to be moving to the same rule, accepting an answer whose declared length is within what was received. Keeping the two consistent seems right, but I still need to check that.

Separately, `classifyClientCommand` takes the `TLV_CMD` element and calls `getUInt32` on it whatever its length. A two-byte or five-byte element would then decode as some other `ztcontrol_command_t`, so I'll reject any command element whose length is not `sizeof(uint32_t)` and log its size. The early check in `receiveMsg` that looks for a 'C' in the command element only requires at least two bytes. I'll leave it alone, since the stricter check sits where the value is actually read as a number.

Tests should cover these cases:
- An exact-length message is still accepted.
- The same message followed by padding is accepted, and the command runs as if the padding were absent.
- A header claiming more than was received is dropped.
- A header shorter than the fixed header is dropped.
- A message with surplus bytes whose declared span does not end in the end element is dropped.
- An element whose value would run past the declared length is dropped, even if the received bytes would cover it.
- Command elements of two and five bytes are refused, and one of four bytes is accepted.